The file does not compile under Clang, which is what the fuzzing build uses. The table of interval decibel values is built in a constant-evaluated initializer that calls log10, and Clang cannot evaluate that at compile time. Clang builds need to work again, and GCC builds should keep the compile-time table.

Today kIntervalDecibels is a constexpr std::array. A lambda fills it by calling __builtin_log10 on the centre of each interval, where each centre is rebuilt from a high word through from_high_word. GCC can fold that builtin at compile time, so each log10 comes out correctly rounded before it is scaled. Clang cannot fold log10 in a constant expression, so the constexpr initializer is rejected. Marking the lambda or the call differently would not help, because the call itself cannot be folded. The simplest fix is to keep the same initializer and change only the storage: under __clang__ the array becomes inline const, so libm fills it during dynamic initialization at start-up, and every other compiler keeps constexpr.

I use a small macro for the qualifier and #undef it right after the declaration, so the initializer lives in one place and nothing leaks. The catch is that libm's log10 need not be correctly rounded. That is acceptable only if the error stays inside the safety factor already built into kDecibelEstimateError, and I will note this in the comment. I still need to check whether any code uses kIntervalDecibels in a constant expression, such as a static_assert or a constexpr caller, because that would break under Clang. A test should confirm that, on the Clang build, the decibel estimate stays within kDecibelEstimateError of a high-precision reference across the intervals.